The bridge locks sit outside the plug-in's debug lock-order checker, so nothing catches a thread that takes them in the wrong order. Nothing catches a bridge event raised while a parameter lock is held either. Both can deadlock once listeners take parameter locks. Debug builds should catch these orderings.

The header comment documents a lock order: a bridge's lock, then a stripe lock, then the subject's lock, then a store's own lock. Nothing enforces it. CBridge has a defaulted constructor, so its lock never gets a rank. The subject and stripe locks are unranked too, and the rank header only says that bridge-base locks "sit inside" whatever raised the event. I'm giving the three locks fixed ranks that sit between the base message lock and the registry. That way they come before every parameter lock. CBridge needs a real constructor, defined in the source file, to call setRank on its lock.

A rank alone doesn't catch the worst case. If the subject's lock is already held re-entrantly, taking it again isn't checked. So notifyBridges refuses outright when a kRankParam lock is held. The doc comment should say all of this. Tests should pin down two things. First, change events are delivered after every parameter lock is released, and in the order the changes were made. Second, in debug builds, raising an event inside a parameter lock reports a violation.